Splitting a corpus run across machines is awkward today. Each run must cover its own folder, and a merge orders the pairs by their names, so it cannot rebuild the order of one corpus run over the whole corpus. I want a `--shard k/n` option for `--corpus` runs that evaluates every n-th pair. A later `--merge` of the n reports should then give exactly what one run would give, in the same order. The merge must refuse parts that are missing, repeated, or from different splits. While reading shards, numbers must come back exactly as they were written.

Today a shard's JSON report carries a "merge" member with its identity and its pairs, and the merge sorts all pairs by (reference, hypothesis) names with a stable sort. That fits runs over separate folders. It does not fit a corpus split by position. A corpus run orders pairs by their place in the corpus, and names alone cannot bring that order back. So each pair in a split report has to carry its place, and the report has to say which part it is. I do this with a "part" object holding part, parts and corpus_pairs, written only when parts > 0. Each pair also gets a "place" key, unless place is no_place.

On reading, part_of accepts parts from 1 to 1000000, the same bound the --shard parser uses. It accepts part from 1 to parts and corpus_pairs up to UINT32_MAX. Each pair's place must be below corpus_pairs. It must also be congruent to part − 1 modulo parts, so a place that belongs to another part is refused at once. A report with no "part" member gives a zero shard_part and pairs without places. The merge side then checks that every shard is a part, all of one split, each part given once and none missing. Only then does it sort by place instead of by names. shard_pairs keeps the place in each record, and shard_contents gains the part.

While in here I need to fix how numbers are read. ParseInsitu with kParseFullPrecisionFlag goes through the library's own double conversion. I don't trust that to give back the exact double that was written, and its exact path misbehaves on some inputs. Checks like IsInt and IsUint64 also tie counts to the library's number types. I switch to kParseNumbersAsStringsFlag and read the text myself. unsigned_number accepts plain digits with no leading zero, at most 20 characters, and refuses overflow. signed_number allows a leading minus and caps the value at INT64_MAX. sum checks JSON's number grammar itself, meaning an optional minus, no leading zero, an optional fraction and an optional exponent. It then hands the text to strtod, which rounds correctly, and it still accepts the strings "inf", "-inf" and "nan".

The catch is that numbers-as-strings in the in-place parse reads the text wrongly. So I drop ParseInsitu and call Parse with an explicit length. I add kParseIterativeFlag so that a deeply nested array costs no stack, and kParseValidateEncodingFlag. One side effect: a JSON string like "12" is now taken where a number was expected. I accept that as the price of reading everything as text. The confusion cell sides now go through signed_number into int64 before being narrowed to int32, after the range check against no_type and types. The version check becomes unsigned_number compared with shard_format_version.

Edge cases I'm watching. Counts still cap at INT_MAX or at `most` before the cast to int. In the tokens and equal-tags check, equal_tags must not exceed tokens. Places must be unique across parts by construction, but within one part a duplicate place would pass the reader's check. That probably deserves a look, although the sort still runs. Mixing a split shard with an unsplit one must fail in check_parts with its own message. The writer side also needs the corpus run to pass the place and the part when --shard is set. The option parser and usage text need updating too.

Tests should pin down several things. A merge of all n parts should give the same output as the unsplit run, including pair order. Missing parts, duplicate parts and differing splits should each be rejected. A place outside the part's residue, or not below corpus_pairs, should be rejected. Doubles should round-trip exactly, infinities and NaN included. Malformed numbers such as leading zeros, a bare minus or a trailing dot should be refused. A deep nest of arrays should get a parse error, not a crash.